When several join nodes are fed by the same node, each join keeps its own right memory. Every fact that node passes on is stored again in each memory, and each one keeps its own key index. Memory grows and the hash lookups are repeated for every join. We want such joins to share a single memory of those facts. Each join must still behave exactly as it does now: it sees only the tokens it has received, and it loses a token only when it has itself let that token go. The ordinary single-owner use of the memory must keep working unchanged.

Today the token memory has a single owner. Add checks FindEntry and refuses a partial match that is already stored. Remove takes the stored token out. ForEach and ForEachWithKey walk every live entry through Visit or VisitUnpinned. Joins create their right memory with make_unique, so nothing can be shared. If two joins are fed by one node, the only way to share their right memories is for the memory itself to know who has taken in what. One join may receive a token before the other does, and one may drop it earlier. Without that record, a shared memory would show a join tokens it never received and would drop tokens another join still needs.

I'll give the memory users, one bit each in a uint32_t, with AllUsers as the full mask. Each entry gets a SeenBy mask. Add gains a User parameter that defaults to 1. If the partial match is already stored, Add sets User's bit on the entry and returns true. It returns false only when that user already has the token. Remove gains a User too: it clears that bit, and only when no bits are left does the entry really leave. AddUser hands out the lowest free bit and returns 0 when none is free. RemoveUser clears a user's bit everywhere and drops the tokens no one else holds. The user-less paths stay as they are and belong to bit 1, so current callers see no change. Iterations without a user keep visiting every stored token. I considered a refcount per entry, but it cannot answer "has this join taken this token in?", which the per-user filtering in Visit needs. A bit per user can. To make room for SeenBy I'll shrink Pins to uint16_t.

Every user of a shared memory is handed the same token in turn. So I'll remember the last entry added or found, plus the token address it was found for, and check that pair first in FindRecent before hashing through FindEntry. The address alone cannot be trusted: the entry may have gone back to the pool, or a new token may now sit at the old address. FindRecent therefore accepts the entry only if it is not Removed and it still stores the same chain. I'll only use this path when Shared() is true, meaning more than one bit is set, so a single-user memory keeps using plain FindEntry.

Joins also want the key without reading it twice. Arrive adds for a user. If the match is stored already, it reconstructs the key with KeyOf from the group's stored values. Otherwise it calls ReadKey, asks the partner memory to prefetch that key's group, and calls NewEntry. Add and Arrive share NewEntry, which now sets SeenBy and FRecent. The iteration templates gain a ForUser flag. Visit and VisitUnpinned skip entries whose SeenBy lacks the user's bit. ForEach, ForEachWithKey and their per-user overloads route through VisitAll and VisitKey. ForEachWithPrefix stays user-less.

Outside the memory, the join's FRight becomes a shared_ptr. The join needs a destructor, and ClearMemory needs code to release its user bit when the memory is still shared. A ShareRightMemory step must then decide when sharing is allowed. That means no prefix memory, an empty memory, a common feeder and an identical key spec. The join's callers probably need a look to pass FRightUser everywhere.

Tests should pin down the following. Each user sees only its own tokens, both in full and by key. A repeated Arrive or Add for the same user returns false. The user-less ForEach still shows everything. A removal token removes once per user, and the token stays in the memory while another user still holds it. A token made later at a recycled removal-token address is not confused with the remembered one. RemoveUser called during an iteration keeps the current entry linked, drops the tokens only that user held, and restores Users() to 1.